When a serial session cannot be opened, the failure is logged under the name of the operation that asked for it. That record is built separately from the file's other log records and repeats the log path in a second place. All records should share one path definition and one way to name the caller.

Right now UPG_LOG() expands to LOG_RECORD with the literal "User/App/upgradedev". The same path also lives in a file-local kLogPath constant, and open_session passes that constant, __LINE__ and the caller to headedRecord. Two copies of one path can drift apart. The caller-named record also takes a different, lower-level route than every other record in the file. Other modules have the same pattern, so I want to express "log as this function" with LOG_RECORD_AS instead of calling headedRecord by hand.

I'll add a caller-taking macro that holds the path once, and define UPG_LOG() as that macro with __func__. Both forms then share one path string, and the constant can go. Before removing kLogPath I still need to check that nothing else in the file uses it. The record in open_session must keep naming the caller, not open_session. A test should pin that down for a failed add_session, along with the logged path and the "Can not open Com:" text with the port.